Every orvex command accepts the full set of run settings (--name, --dir, --port, --discovery-port, --web-port, --hidden, --save) and lists them all in its help, even where a setting means nothing. `share` has no use for --dir, and `send` has no use for --port. Each command should offer only the settings it actually uses, and offer --save only if it has at least one. Using --save with no setting to save should be a command-line error, not a silent no-op. After saving, the user should be told which defaults were written.

Right now `RunOptions::add` takes the `QCommandLineParser` and registers all seven run options on every command. `RunOptions::apply` then checks each one with `parser.isSet`. The result is that `orvex share --help` advertises --dir and --port, and `orvex send --dir x` is accepted and quietly overrides a setting that the send path never reads. `--save` has its own problems. On its own it builds an empty `values` map, loops over nothing, returns success and changes nothing. When it does save, the user gets no confirmation.

The commands already know which settings they care about, so I want each one to state them. Each command gets a `settings()` that returns a `RunOptions::Choices` flag set. Receive uses Name, Dir, Port, DiscoveryPort and Hidden. Share uses Name and WebPort. Send uses Name and DiscoveryPort. `RunOptions::add` takes those choices and adds only the matching options. It now adds them to the new `CommandOptions` builder, which `runParsed` uses to assemble options and help text before handing them to the parser. --save is added only when the flag set is non-zero.

I could keep the flat registration and reject the irrelevant options later, inside each command's start. That spreads the same check across every command, though, and the help would still list options that get rejected. Leaving them out at registration time means the parser itself reports them as unknown, and the help is correct without extra work.

Leaving options out has a knock-on effect in `apply`. It still asks about every option, and `QCommandLineParser::isSet` warns when asked about a name that was never registered. So I switch all of those checks to membership in `parser.optionNames()`, which lists only what was actually given. Since every run option has only a long name, that list holds the same strings I test for. The `portOptions` loop gets the same treatment, so a command without --web-port never queries it. For --save I return the error "--save 要与要保存的设置一起使用。" whenever it appears alongside an empty map. That applies both when no setting was given and when the command offers none, although in the second case --save is not registered anyway.

For feedback, each saved pair appends a line "已保存为默认值：key = value" to a file-level list that `RunOptions::saved()` exposes. `apply` runs before the command starts, and the choice of whether and where to print belongs to the caller and to the console mode (quiet or JSON). That is why I collect the lines here rather than printing them. `runParsed` will need a look to make sure it actually prints them. The lines show setting keys such as `deviceName`, and `discoverable = false` for --hidden, rather than the option names. That is acceptable for now, but it is worth noticing. The list is never cleared, which is fine for a single run per process.

Tests should check four things. First, `share --dir x` and `send --port 1` fail as unknown options with the usage exit code. Second, each command's help lists exactly its own settings, and lists --save only when it has one. Third, `receive --save` with nothing else returns the new message and leaves stored settings untouched. Fourth, `receive --port 0 --save` both overrides the setting for this run and writes the default, with `saved()` holding the matching line. Parsing should also produce no "option not defined" warnings for commands that take only a subset of the settings.